Live display and replay of the raw log disagree. Live mode takes a 256-byte read from COM1 as a frame without checking it: as is when it starts with the sync pattern or holds none, otherwise from the pattern on. Replay keeps only records that pass the checksum. So a corrupt or noisy frame can show live but not on replay. The raw log also drops the bytes of short reads, and the skipped-bytes count is never reset between runs. A live run should show exactly the frames a replay of its raw log shows. The log should hold every byte taken off the line, and the skipped count should cover only the current run.

Today `get_frm` handles the two sources differently. Live does one 256-byte read and accepts it as a frame when it starts with the sync pattern or holds none. When the pattern is inside the read, a second read completes the frame that begins there. Replay waits 0.2 s and scans for the next record that passes the checksum. `live_arrivals` reports only the bytes of complete reads, so a read cut short by the time-out never reaches the raw log. `skipped_bytes` keeps growing for the life of the program, and replay is configured only through `set_replay_stream`.

I want one record rule for both sources. A record counts only when it passes the frame checksum, and after a bad one the bytes up to the next 0xEB 0x90 are skipped. Live mode then cannot show anything a replay would reject. I could instead make replay as lenient as live is now, but that would let corrupt frames into the spectrum. Live must not block on a bad record, so `get_frm` gets a third result, 1. It means the bytes read held no frame yet, because a bad record or a record's worth of noise was passed over. The caller must treat 1 as "try again", not as the end the way -1 is. `live_arrivals` must report short reads too. A single call that starts a run for either source, also resetting the skipped count, replaces `set_replay_stream`.

The service has to handle the 1 result and show the skipped count on every pass. The tests need sealed frames with valid checksums and must start frames in their set-up. A test should check four things:
- a bad live record is skipped just as replay skips it;
- the bytes of a short read appear in the log;
- the skipped count restarts from zero with each run;
- replaying a live run's log yields the same frames that run showed.